The end-to-end server tests can talk to the wrong program. The test scene keeps retrying its connection to port 1230 until something answers, so if another program already listens there, or our server dies during start-up, the test either chats with a stranger or fails with a vague time-out. Sanitizer findings can also end the server with an exit code the tests read as a normal or socket-failure exit. Tests should confirm that this very server is listening, and should clearly report a busy port, an early exit or a time-out. The little-endian frame helpers, now copied across several test files, should live in one place.

Right now `SceneClient(port, timeoutMs)` loops: it opens a socket, tries `connect` to 127.0.0.1, and on failure sleeps 50 ms and tries again until the deadline. Any listener on the scene port counts as success. So if another program holds the port, our server fails to bind and the test talks to that program. If our server crashes at start, all we get is a connect failure after the time-out, with nothing saying why. The retry loop hides which process actually answered.

I'd rather have the server itself say when it is ready. I'll give `ServerProcess` a `waitUntilListening(timeoutMs)` that watches console.txt for "server is waiting for client calls". It returns "" on success, otherwise a reason: "port 1230 busy" when the console shows code 10048, the exit code when the process ended first, or the time-out. `SceneClient` then connects only once, with an explicit one-argument constructor, and `connected()` reports the result. The tests wrap start plus wait in a helper that returns an `AssertionResult`, so a failure prints the reason. I also want a `path(name)` accessor for files in the server's directory. `pid()` goes, which means its callers still need a look, and so does `receiveMessage`, which probably has no remaining users.

Sanitizers exit with 1 by default, and that is also the code the tests expect after a fatal socket failure. I'll pin the exit code at 86 through a header constant. The server's environment copies ours and appends `exitcode=86` to ASAN_OPTIONS and UBSAN_OPTIONS, adding either variable if it is missing. Appending works because the later setting of an option wins, and the user's other options are kept.

The frame helpers are written three times: `scene_frame`/`int32_bytes` here, `frame`/`frame12` in the socket test helpers, and a private `putInt32` in the fuzz test. I'll move them into one shared scene_bytes header with `byte_string` and an `append_int32_le`, and have the socket helpers alias `bytes` to `byte_string`. Every test that starts a server must switch to the helper before connecting. It's worth checking that a busy port produces the "port 1230 busy" message rather than a time-out.